The calculator program code uses names that begin with an underscore followed by a capital letter for its internal machine and error types. C++ reserves such names for the implementation, so they should be renamed. The access labels should also be formatted consistently, with no change in behaviour.

Right now `PdfCalculatorProgram` grants `friend class _CalculatorMachine` so the machine can read `procedures_`. The implementation throws `_CalculatorError` from `fail` and catches it in `run`. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names are technically undefined behaviour. They could clash with a compiler or standard-library macro. Dropping the underscore gives `CalculatorMachine` and `CalculatorError`. The error type sits in an anonymous namespace and the machine is internal, so plain names are enough and there is no need to invent a different prefix.

The friend declaration in the header has to be renamed together with the class definition. If it isn't, the machine loses access to `procedures_` and the build breaks. The `throw` in `fail`, the `catch` in `run`, and the local `machine` declaration all follow the rename. While I'm in these files I'll move `public:` and `private:` to column zero in both the header and the machine class. Behaviour stays the same, so existing tests of `run`, including ones where errors end up in `result.error`, should pass unchanged.